Comparing stations in a network means working out, on every read, which frames only one station heard, how much of a pass others also heard, a pass's longest silence and a stream's receptions and stray bytes. The archive should keep these counts as receptions are written, so comparisons stay cheap on large archives.

Today the store writes receptions and passes but none of these network counts. Keeping them means new per-station, per-pass and per-stream values in the archive, so the schema version moves from 4 to 5. The version-mismatch test in this file still expects readers to report "this one reads 4" for an old archive and "this one knows up to 4" for a newer one. Those texts must say 5. The rest of each message, including "written by version 1.4 or later", stays as it is. I also drop the const on the local log path in the imported helper, so it can be moved out on return instead of copied.

The counts are kept in the same transaction as the receptions, and they are written per station or per pass, never per frame. Only frames that the round did not create cost a lookup of earlier receptions. The tricky case is a frame that one station alone held before. Once another station hears it, it stops counting as only that station's and becomes shared in its pass. Frames that arrive inside an existing pass, or passes that merge, probably force the pass's silence to be recounted from its receptions. Tests built on imported logs with overlapping shiftMs under different stations should pin these counts. The version messages should pin the new schema number.